Saving has two weak spots. While a new or replacing file is being written, its temporary copy beside the target gets the usual umask permissions, so other users may read a private document before it is complete. When a file must be overwritten in place, its old bytes exist only in memory: a crash loses them. Putting them back after a failed write can also fail, for example under a lowered file-size limit, and nobody checks that it worked. Failure messages should name the file and the reason, and say whether the old content survived and where.

Today openTemporary creates the temporary file with 0666 and lets the kernel apply the umask or a default ACL. For a replaced file it then calls fchmod with the old mode right away, so for the whole write the bytes can be readable by group or others. commitInPlace reads the old content into a vector, reserves space, writes the new bytes with pwriteAll and truncates. On failure it writes the whole old vector back and truncates again. If the process dies between the first overwrite and the end, the old bytes are gone. If the write failed because of RLIMIT_FSIZE, rewriting every old byte past the limit fails the same way, and nothing reads back what ended up on disk.

For the temporary file, I create it with 0600 and set its real mode with fchmod in commit, after the last byte is written and before the fsync and rename. For an existing file, that mode is old->st_mode & 0777, as before. For a new file, creating with 0600 skips what the kernel would have done, so I compute the result myself in newFileMode. If the folder has a system.posix_acl_default xattr, I parse its entries: a 4-byte header, then 8-byte tag/perm/id records. The user_obj entry gives the owner bits, the mask entry overrides group_obj, and other gives the rest, all limited to 0666. Otherwise it is 0666 less the umask. I read the umask from /proc/self/status because calling umask() to read it would race with other threads creating files. The old umask() pair stays only as a fallback. I store the result in finalMode_ once, when the temporary file is opened.

For the in-place path, I write the old bytes to a backup in the user's cache folder before the first overwrite. That goes in a separate in_place_backup module, so the next start can offer the copy back. If the backup cannot be written, the save fails before the file is touched. Rollback becomes restoreContent. It rereads the file, compares it with the old bytes in 64 KiB stretches, rewrites only the span that differs inside each stretch, truncates if the size changed, syncs, and reads back to confirm the content matches, returning EIO if not. Bytes that never changed need no write, so a limit below the old size does not block the restore. If it succeeds, the message says the old content was put back and the backup is discarded. If it fails, the message names the backup file, and I keep it by clearing the local handle. pwriteAll gains an explicit pointer, size and offset to serve both uses.

The signal-blocking guard and the table of temporary files to remove on a signal move into a shared termination_signals module. The backup code probably needs the same guard, and the header drops removePendingTemporaryFiles in favour of that module's calls. The call sites here become registerPendingTemporary and unregisterPendingTemporary. Failure reports switch to FileResult::systemFailure(what, name, reason), so the UI can show the file and the reason on a second line. The main-window test expectation changes to match.

To test this without races, I add a hook: setSaveStepHook, called at named SaveStep points. These are the temporary file created, the temporary file fully written with its final mode, the in-place bytes written, and rolling back. The hook can fail the step or do something at that moment. I also record temporaryFolder_ and inPlacePath_ so the hook receives a real path.

Tests should pin down the modes a second process sees at the two temporary steps: exactly "600 " and then the target's final mode. They should also cover a default-ACL folder, a signal raised at each step (no temporary file left behind, old content intact), and a size limit lowered mid-write, where the in-place rollback still restores the file and no backup remains. A failed rollback should keep the backup and name it in the message.